The check for whether a face is flat and square to the Z axis at a given height is defined twice, once in a shared header/source pair and once privately in another file. The two copies can drift apart. One definition is wanted, living with the other face-building helpers, so every caller uses the same rule.

Right now `FlatAt` has its declaration in the header that also declares `AxialCircle` and the `Loop` alias, and its definition in this file. Another source file keeps its own private copy in an anonymous namespace. Both copies build a `BRepAdaptor_Surface` without restriction, return false unless the type is `GeomAbs_Plane`, and then compare the plane's normal to `gp::DZ()` and its location Z to `z`, both within `kExact`. The logic belongs with the planar-face helpers in FaceParts, so I am moving it there and comparing against `kFaceTolerance`.

That means I drop the definition here and the declaration from this file's header, and that header now includes FaceParts.h. The other file loses its private copy and includes FaceParts.h too. FaceParts.cpp needs `BRepAdaptor_Surface.hxx`. I still need to check whether `kFaceTolerance` equals `kExact` (1e-7). If it does not, tests should cover faces slightly tilted or offset near that tolerance, and also a non-planar face at the same height.